The search index holds, for every item, the folded notes plus patch data that restores the original notes for display. Those patches take more memory than the folded notes themselves. This is wasteful for large vocabularies, where notes are long and full of accents, capitals and punctuation. The index should stop keeping what it needs to rebuild the notes. A result found in the notes should still show the notes as written, with the match marked on the right word. If the store has changed since the index was built, a sensible fallback is fine.

Right now AnadeItem runs all three texts through PliegaConParches. The English, Spanish and notes are folded into the item's Textos, and what changed is written into t.parches. OriginalesDe then rebuilds ingles, espanol and notas with RestauraOriginal. Busca uses o.notas as the text whenever a hit's lugar is neither Ingles, Espanol nor Tema, then builds a MapaPliegue over it to place the marks. For notes, the patch stream is the biggest cost, and it exceeds the folded notes it describes. The English and Spanish are short and their patches are cheap, so I leave them as they are.

My plan is to fold the notes with plain PliegaUtf8 and no patches, and drop notas from Originales. When a notes hit needs its display text, I fetch the notes from the store. The index already keeps base and escrituras, so a new NotasOriginales(i, ingles) can check that base is not null, is still open (EstaAbierta), and has Escrituras equal to the count the index last saw. Only then does it look the item up by its English original with LocalizaItem. The alternative is a cheaper patch encoding, but that still costs memory for every item. Reading back only when a result is shown costs one lookup per notes hit, and only while the display text is being built.

The hard part is an index that is out of date. If the store was written since, the item's notes may differ from what was folded. MapaPliegue over different text would then put the marks in the wrong place. So even when the write count matches, I refold the store's notes and compare them byte for byte with Notas(i), and use them only if they agree. In every other case I return the folded notes decoded as UTF-8: the store is gone or closed, writes have happened, the lookup finds nothing, or it throws ErrorTalvex. Folding is probably shape-preserving enough that the existing marks still land on the same word in that fallback, though I should confirm MapaPliegue over already-folded text maps identically. The cost of the fallback is that the user sees lowercase, unaccented notes, which is acceptable.

Other places need updating too. The comment on Ranura must say that patches cover only English and Spanish. The public comment on Busca in the header should state that notes are read from the store the index was built from, which must still exist, and that pieces come from the folded notes once that store has been written. Anything else that restores notes through patches, or counts patch bytes for notes, probably needs a look. That matters because the parches offsets now only follow the English and Spanish.

The test should search for a word in the notes of an item such as "song" after changing that item's notes in the store without updating the index. The fragment must then be the folded original notes, "una cancion popular. se canta en fiestas.", and the marked text must still be "popular". Afterwards the test restores the item and calls Actualiza so later checks are unaffected. The existing checks, where the store is current, already cover the path that shows the real notes.